When a backend starts listing a device under a different id than the one saved (for example, both sides of a device now merged under one id), the calibration profile saved under the old id is orphaned. It should follow the device to its current id, and the test backend must be able to script such renames.

Plugin is gaining a virtual currentId(savedId). The base version returns savedId only if devices() still lists it, otherwise an empty id. WASAPI overrides it to ask the platform, which resolves old endpoint ids too. The client's merge and routing tests use FakePlugin, whose device list is scripted through rows. FakePlugin has no way to say "this old id is now listed as that one". Because it does not override currentId, it always falls back to the base behaviour. So Client::currentDeviceId and CalibrationManager::moveRenamedProfiles can't be exercised against a rename.

I'll add a QHash<QString, QString> renamedIds to FakePlugin, mapping saved id to listed id, and override currentId. The override looks up the saved id in renamedIds and falls back to Plugin::currentId when the id isn't mapped. That way unmapped ids keep the base behaviour. Tests should check several things. A renamed id resolves only when the target is actually listed, since currentDeviceId checks hasDevice. An unknown id yields empty. A profile moves unless one already exists at the target id.